When the check-config reply has no usable "Items" array (the field is missing, "Items" is a plain string, or the reply is itself an array), format checking should finish cleanly. It should report that all formats are checked and register or open nothing. Right now that path has no test, so a regression would go unnoticed.

MAIN_CTRL::EventProc_onCheckConfig takes the session, a success flag and the JSON reply. The existing RegisterSkipsBadItemsAndUnusableFormats test covers malformed entries inside Items. It does not cover a reply whose Items is missing, the wrong type, or whose reply root isn't an object. I'll add a test that loops over three shapes: an object without Items, an object whose Items is a string, and a bare empty array. For each, it calls the handler with success true and captures stdout. It asserts that "All formats are checked" is printed.

After the loop, the test asserts that bartender->opened and session->calls are both empty. That pins down that no format was opened and no session call went out. If the handler currently throws or indexes into these shapes, this test will expose it, and the handler may need a guard. That still needs checking.

Separately, nearby code gets small cleanups. The folder-inspect error message drops the path. A comment explains that "Type" is read only to validate that it is a string.